The sky-dome optimize benchmark still drives the search through the old button-click entry point, passing it a private copy of the default search settings. The window and the batch tool now run optimization as a workflow step that takes its settings from the session. The benchmark should time that same path, so its literal-versus-pruned comparison and its statistics reflect what users actually run. It should also build its generated sky with the shared test fixtures.

Today `BM_OptimizeRunSky642` copies `DefaultSearchSettings()` into a local, sets `literal` from the benchmark argument, points `statistics` at a local `SearchStatistics`, and hands all of that to `ButtonOptimizeClick`. The rest of the project is moving away from that: the batch tool now writes thread counts into `s.searchSettings` rather than into the default, and it calls the optimize workflow step, which takes only the session, controls and host. If I leave the benchmark on the old entry point, it measures a path nothing else uses. Its settings would also never reach the code that reads them from the session.

So I take a reference to `dome.s.searchSettings` and set `literal` and `statistics` on it each time the benchmark function starts, then call the workflow step with no settings argument. The dome is static and shared across both argument values, so `literal` must be assigned on every entry and not assumed, and it is. The statistics pointer refers to a local that lives for the whole timing loop and is reset to empty at the start of each iteration, so the level figures and counters still add up per run. I should check that nothing reads the session's statistics pointer after the function returns, because it would be left pointing at a dead local. The include changes from `optimize/optimize_step.h` to the workflow header.

The pixel fill moves to the fixture's environment object: it is built once with the noise, width and height, then called per pixel, in place of the per-pixel `WorldPixel` call. The benchmark should still read level figures for levels 1 to 3 from the list box after each run. It should report non-zero visits and found counts for both the literal and the pruned search.